When a command is left half-done, the next start settles its journal note by recomputing. If the mode table (ravocfg.dat) cannot be read whole, the start must not settle the note with only part of the modes. The note has to stay for a later try, the data files must stay unchanged, and the user gets one "Chyba" message that says why. This has to hold now that the mode table is read in whole blocks at a time and the damaged stretch lies past the first block. Once the table is readable again, the next start must settle the note and produce the same daily results as a complete recompute.

The fault injector in this test file, ModesReadUpTo, takes a count of records to keep. It turns that count into an offset, (kept + 1) × SettlementModeRecord::kSize, and fails every read of ravocfg.dat that starts at or past it. The note test builds on this with the default three modes: it keeps one or two of them, calls RecoverAtStart after InitDataStore, and checks that ModeValidity.Count() equals kept, that the data folder is unchanged, and that the single message names the partial mode table.

That setup no longer matches how the table is read at start. Reads now go through the block cache, which reads whole blocks from the start of a block. Three records fit in the first block, so the one read that starts at offset 0 picks up every record. A fault set in the middle of that block never fires. The test would then see all three modes and would no longer exercise the refusal. To reach the partial case, the table has to be longer than one block and the fault has to start at a block boundary. I also want the recovery to happen the way the program actually starts, inside InitDataStore, and not through a separate call to RecoverAtStart made afterwards.

So ModesReadUpTo should take a plain byte offset. The record arithmetic stays in a small static Records(kept) helper, so the other two tests keep their meaning with a one-word change at the call site. I prefer this to a second class or a flag, because the same offset rule covers both record slots and cache blocks. The note test can then pass kCacheBlock, which means including dbengine/blockcache.h. For the data, I put 150 earlier modes, one a day from Day(1, 1, 2019), ahead of the three modes of 2021. I add an ASSERT_GT that 150 × kSize exceeds kCacheBlock, so a later change to the block size or record size cannot quietly turn the test into a no-op. After SetModes I run RecomputeAll and keep Daily() as the reference result.

Under the fault, the exact count read depends on how many records fit in the first block after the header, which I don't want to pin down. So I only bound it: more than zero and at most the earlier 150, which means none of the days' own modes were read. The message text check and the unchanged-folder check stay as they were. InitDataStore is wrapped so that a ProgramEnded exception counts as a failure, since the start must report the problem and carry on, not exit.

The second half resets the store, clears the messages, and runs InitDataStore again with the real files. The journal should then be gone, exactly one message should appear as before, and Daily() should equal the stored reference. That last check is new and worth having: it shows the late settlement used every mode, not just whichever ones happened to be cached.

Whether InitDataStore now runs the start recovery itself, and whether LoadSettlementModes reports a failed later block as an incomplete load, is code outside this file that I still need to check. The test assumes both. The other callers of ModesReadUpTo just switch to Records(2) and Records(kept).